When several runs write to the shared settings database at once, a run's thread can fail to open it simply because the lock wait runs out while the others are busy. That run then gives up as if the lock were stuck. Busy contention should make the run keep waiting. A lock that is genuinely stuck, and the window's thread, should still report failure promptly.

Today openNew opens the shared database in ReadWrite mode with a single wait of t_waitMs and returns whatever comes back. If the lock is held longer than that, the caller sees a locked-out connection. The caller cannot tell a crowd of runs taking turns from a lock that nobody will ever release. With many runs writing, a timeout usually means the first case, so failing there is wrong.

My plan is to take a writeprogress stamp before each attempt. When the open fails with lockedOut(), I take a second stamp. If it differs, someone committed a write during the wait, so the lock is moving and I loop to wait again. If the stamp is unchanged, the lock is stuck and I return the failure.

Other failures that are not lockouts return right away, and so does a successful connection. The window's thread, recognised by t_waitMs equal to kWindowWaitMs, never retries, so the UI is not held up.

The writeprogress module is new. Writers probably need to bump its stamp after each commit, and that wiring still needs a look elsewhere. A test should cover three cases:
- Retry happens while another writer advances the stamp.
- Failure comes back after one wait when the stamp stays the same.
- There is no retry on the window's thread.